Handling /v1 requests copies more data than it needs to. Each mutating request's parsed body is copied on its way into the model, and the reply text can reallocate repeatedly while it is stitched together. Large payloads should go through without these extra copies or reallocations.

In handleV1 I build the reply by serializing a head object whose "result" is null. I cut off the trailing "null}", then append reply.resultText and a closing brace. For a large result, appending onto a string sized only for the head can cause at least one reallocation. The final size is known up front: the trimmed head, plus resultText, plus one for the brace. So I reserve that amount before appending. In dispatch, the non-load branch passes the parsed request by value or reference into model_.process. That request is not read again afterwards, so it can be moved from.

process's signature probably needs a look. The move only saves a copy if process takes its argument by value or by rvalue reference. A test should check that the stitched JSON is unchanged, including an empty resultText. It should also check that the *changed flag still follows status "S".